When a native error is answered "Yes to all", the engine keeps retrying the failing step without asking again. Once it gives up, the script ends with the same "Setup cancelled" box that an explicit Cancel shows. That is misleading. The user never cancelled anything, and the box hides which file failed and why. The script should still stop at that point. The final box, though, should describe the failure: the object concerned and the fact that setup gave up after its automatic retries. A real Cancel should keep showing "Setup cancelled".

Today, the error-question test in ScreenPromptsTest treats the YesToAll case and the Cancel case alike. Both carry a boolean `cancelled`. When it is true, the test checks that REACHED stays empty, that app/b.txt is never written, and that the last box reads exactly "Setup cancelled". So the current behaviour is that a RETRY policy which reaches kMaxAutomaticRetries aborts the step "as ABORT would" and ends up reporting a cancel. The header comment on kMaxAutomaticRetries says as much. The fix in the engine is to stop folding the exhausted-retry path into the cancel path. The step should fail with its failure recorded as the thread's FailureText, and the final box should then be built from that text. The same FailureText idea applies to a target kept by NativeOverwriteProcessor, and the header comments need to say so.

For the test, I am replacing the boolean with `endBox`. It is the expected tail of the box that ends the script, or null when the script carries on. Null keeps the three non-ending cases exactly as they are. YesToAll expects "missing1.txt\n\nGiven up after 10 retries", and Cancel still expects "Setup cancelled". I match with EndsWith rather than equality, because the failure box probably carries a lead-in of its own before the object name. Pinning the whole string would tie the test to wording that is not the point here. The tail still pins down the things that matter: the failing object, the blank-line separation, and the retry count. The count comes from kMaxAutomaticRetries being 10.

The other assertions in the ending branch stay unchanged. The script must still stop, REACHED must stay empty, and b.txt must not appear. The change is only about what the user is told, not about whether the script aborts. The NATIVE_ERROR policy after YesToAll remains "RETRY", and only one question is asked.